When no storage folder is configured, saving price data for an account still computes every value (share values, open P/L, available capital) and then discards it. The price-save timer runs over all accounts twice a second, so this waste adds up. Skip that work when there is nowhere to write. The pending-save flags must still be cleared and the return value must stay the same.

KursDatenJetztSpeichern reads NeuerAktienwertSpeichern and NeuerOpenPLSpeichern, and for each one that is set it calls WriteAll with a list of values. Some of those values are computed on the spot, for example BerechneVerfuegbarKapital(). Only after that does it reset both flags, and it returns whether either was set. If storage.folder is empty, WriteAll probably drops every record, yet all the arguments are still built. The timer visits every account twice a second, so that is needless work each time.

I capture both flags first and reset them straight away. Then I return early with aktien || open_pl when the folder is empty. This keeps the observable results the same: the flags end up false and the return value is unchanged. Putting the empty check inside WriteAll would not help, because the values are computed at the call site before WriteAll runs. A test should confirm that with an empty folder and both flags set, the function returns true, both flags are false afterward, and nothing gets written. With a folder set, the behavior should be as before.